Tests need a way to have a separate process acquire a resource, such as a lock or an open file, and keep holding it while the test runs. That is how we check how the program behaves when another process already holds something. The test helpers offer no way to do this today.

The shared test helpers in this header cover temporary folders, signals, byte packing and the program path. They give no way to run code in a second process and keep that process alive on demand. Holding a resource from inside the test process itself does not work, because locks such as POSIX record locks are per process and would not conflict. So I fork. The child runs a caller-supplied function, writes its string result to the parent over a pipe, and then blocks reading a second pipe. The parent can therefore learn what happened, and it decides when the child exits by closing its end. I make the class non-copyable and call Release from the destructor so that a failing test cannot leak a child. Release also waits for the child with waitpid, so it does not linger as a zombie.

The header needs sys/types.h for pid_t and functional for std::function. There are some edge cases. If pipe or fork fails, the result stays empty and Release has nothing to wait for. A child that writes nothing leaves the result empty. The parent reads once into a 4096-byte buffer, so results should stay short. A test should check that the child's result comes back, that the held resource is seen as busy until Release, and that it is free again afterwards.